The cleanup of leftover sample-store files only recognizes the store names and their companions. When an edit that replaces a store's file is interrupted, the files around it are left on disk and never removed: the scratch file, the old file set aside, the ".old" of a replacement and the ".own" of an unsharing. They should be cleaned up like other stale store files, but not while their store is still in use.

Right now lib_is_wave_buffer_name accepts only the names sample stores and their companions use, numbered or not. lib_remove_wave_buffer_files deletes the files in `dir` that belong to this user and whose name no live store of any process holds. It keeps a companion while its store's name is live, and keeps the unnumbered name's companion while that name has no file. The edit path that replaces a store's file also creates a scratch file, sets the old file aside, and writes ".old" and ".own" files. None of those match, so a crash in the middle of an edit leaves them behind for good. I plan to widen the name test to cover them and to protect every file that goes with a store, not only the companion, while the store's name is live. Deleting a scratch file during a live edit would break that edit.

The comments in the header need rewording to match. The real work is in the matcher and the removal logic, and I still need to check how the edit code forms these names so both sides agree. Tests should cover several cases. Each extra kind of file is recognized, numbered and unnumbered. It is removed when no live store holds its name. It is kept while the store is live. Unrelated names and files owned by other users are still left alone.